The flooded-slow-reader relay test fakes a slow client by sleeping 1 ms every 64 lines. That depends on timing and does not reliably make the reader slower than the sender. The test helper connection should let a test throttle how fast it consumes data, so that backpressure actually builds and the bounded-memory check means something.

Today the Conn helper's fill step polls until the socket is readable or the deadline passes, then calls recv with sizeof buf, which is 65536 bytes, and appends the result to in_. A single read can therefore drain a large part of the socket buffer. Sleeping 1 ms every 64 lines barely slows that down, so whether the reader falls behind the sender depends on scheduler timing and not on anything the test controls. I would rather cap the bytes taken per recv call. I'll add a read_size_ member that defaults to 65536 so existing callers behave as before, and a setter that clamps to the 65536-byte stack buffer so recv can never write past buf.

The flood test then sets reader.read_size(100) and drops the sleep. With a small cap the reader needs many syscalls per 1000-byte line, so it stays much slower than the sender without any wall-clock waits. One edge I should probably guard is n == 0, because recv would then return 0, which fill treats as a closed connection. The test still has to pin that every line arrives in order while the relay's memory stays bounded under a real flood.